The folder list in the intake pane carries its own inline style rule to hide the branch arrows, so its look is defined apart from the rest of the skin. I want its styling to come from the shared skin so the whole interface stays consistent and is tuned in one place.

Right now the DirectoryList constructor sets a literal stylesheet, "QTreeView::branch { image: none; border-image: none; }", with a comment explaining that folders open by a double click rather than by expanding, so no branch arrows are wanted. That rule lives only here. Any colours, fonts or row styling the rest of the skin applies cannot reach this view without editing this file. I'll replace the literal with a call to SkinStyle::directoryList(). I'll include ui/skin/skinstyle.h so the list takes its stylesheet from the skin module. Keeping a local string and appending to it would spread the styling across two places again.

Whatever SkinStyle::directoryList() returns must still hide the branch arrows. Otherwise the arrows return and suggest a click-to-expand behaviour the view does not have, since setExpandsOnDoubleClick is false and activation opens the folder. I'll check that the returned string keeps the branch rule. A test should confirm the stylesheet on a DirectoryList equals what the skin returns and that it still suppresses branch images. The other setup stays as it is: the indentation of 12, the uniform row heights and no editing.